Silence detection writes the converted PCM into the work folder and then reads it back by its path. If the work folder is renamed, or swapped for a link to someone else's folder, in the meantime, the run analyses a different file. The audio should be written and read through the folder already held open. Both threshold calibration and voice detection should read that same file.

Right now, compute_auto_threshold takes the file only as a filesystem path. It builds a core::AudioReader from that path, so calibration reopens the temporary WAV by name. The caller, _effective_threshold, passes tmp.path(). Whatever the work folder's name leads to at that moment decides what gets read. Voice detection has the same problem through detect_voice_segments with a string path. I want calibration to accept a file that is already open. The caller can then hand it pcm.open_for_reading() from the TemporaryFile that sits in the held folder, plus a path kept only for messages.

I'll add a second overload taking core::InputFile and a `shown` path, keeping the path overload for existing callers. Both share one internal _calibrate on an AudioReader. That in turn needs an AudioReader that can take an InputFile. In the header, a forward declaration of core::InputFile is enough, since the parameter is by value only in a declaration. Tests should check that both overloads give identical calibration for the same WAV, and that error messages name the shown path.